The test suites name their GoogleTest suites and cases in snake_case, for example octet_dump and groups_and_breaks. GoogleTest's convention is PascalCase, and the "DeathTest" suffix is what makes death tests run first. The names should follow that convention consistently across the project's tests.

Right now this file registers its two cases as TEST(octet_dump, groups_and_breaks) and TEST(octet_dump, every_line_fits_the_margin). The other test files use the same lowercase, underscore-separated style: grammar, integer, null, writer, element_list, and a death suite called grammar_death. GoogleTest's guidance is to avoid underscores in suite and test names, because the generated class names join the two with an underscore and can collide. Separately, a suite whose name ends in "DeathTest" is scheduled ahead of the other tests, which plain "grammar_death" doesn't get.

So I'm renaming to PascalCase everywhere. Here that means OctetDump with GroupsAndBreaks and EveryLineFitsTheMargin. The death suite becomes GrammarDeathTest. The test bodies stay exactly as they are, so behaviour can't change. The only visible effect is in filter patterns and report output, and any CI or script that passes a --gtest_filter with the old names probably needs a look. Nothing new has to be tested; the suite should simply list the new names and pass as before.